The main window can only convert between GB2312, GBK and Big5 today. The conversion library already knows the UTF-8 modes: GB/GBK to UTF-8, Big5 to UTF-8, UTF-8 to GB, UTF-8 to Big5, and simplified/traditional conversion inside UTF-8. A user has no way to choose any of them. I want a second conversion page, titled "UTF-8 转换" and placed right after the existing conversion page. It should have its own six choices and its own 转换 button. That button should run the listed files through the same confirmation and conversion flow as the existing page, using the mode checked on that page.

Right now `ChosenMode` builds a local array of six radio-button/mode pairs for the GB/GBK/Big5 page and returns the mode of the first checked one, or nothing. `BtnSc2TcClick` calls it, then returns early if no mode is chosen or the file list is empty. After that it asks for confirmation with `kConfirmText` and goes on to convert. Both the mode lookup and the conversion flow are tied to that one page.

The UTF-8 page needs the same two things, a "which button is checked" lookup and a "confirm and convert the listed files" flow. I could copy the array loop and the handler body, but that gives two copies of the confirmation and busy-cursor logic that will drift apart. Instead I'll pull the loop into a file-local `CheckedMode` helper that takes an initializer list of pairs. `ChosenMode` and a new `ChosenUtf8Mode` then each become a single call with their own table. I'll also move the body of `BtnSc2TcClick` into a `ConvertListedFiles(std::optional<ConversionMode>)` member. `BtnSc2TcClick` and the new `BtnUtf8ConvertClick` both just forward their page's mode to it. Because of this split, the early return on a missing mode or an empty list behaves the same on both pages.

I'm keeping two separate lookups rather than one lookup over all twelve buttons. The pages are separate exclusive groups, because their radio buttons have different parents. Once each page has a selection, one button on each is checked at the same time. Pressing 转换 on one page must use that page's choice and never the other page's. So each button reads only its own page's group. A combined lookup would quietly favour whichever table it scanned first.

Around this file, the header needs the new tab widget `TabSheetUtf8`, the six radio members, `BtnUtf8Convert`, the new handler and lookup declarations, and the private `ConvertListedFiles`. The page builder has to add the tab in second position, before the options page. It also needs a `BuildUtf8Page` with the same radio geometry and button placement as the existing page, so shared helpers for making a radio button, the convert button and the tab order make sense there. The header comment should say six pages instead of five. `ConnectHandlers` needs one more `on(...)` line that wires `BtnUtf8Convert`'s clicked signal to the new handler. `<initializer_list>` has to be included for the helper.

Edge cases: at start nothing is checked on either page, so both lookups return nullopt and pressing either button does nothing. That stays true even when files are listed. Having a choice checked on one page must not make the other page's button act. Each page's enum values need to map exactly, and the UTF-8 list probably lives in the conversion modes header as `kUtf8Modes`, next to `kAllModes`. I should check that the positions match, so tests can pair modes across pages.

Tests should pin the new tab order and tab titles and check that both lookups start empty. For every mode, checking its radio button and pressing its own page's 转换 button should convert with exactly that mode. Checking a mode on one page while pressing the other page's button should not use it. A mapping from each mode to its radio button and page button, plus a helper that finds the matching position on the other page, would let one parametrised test cover all twelve modes.